Files served out of a disc image are copied through memory one block at a time. Large ISO and UDF downloads should go straight from the image file to the socket with sendfile. For that, the UDF parser must say where a file's bytes lie in the image, and where they cannot be sent that way.

The UDF parser can already read file data through readFileData, which resolves the path, walks the extents and closes afterwards. It has no way to answer the simpler question of where a byte range sits in the image. The server's new pump loop asks the disc reader for a contiguous run at an image position before it calls sendFile, so UdfParser needs an answer too. I reuse prepareRead and close so that path handling matches reading. I walk mCurrent.extents, summing logical lengths, until the extent holding start is found. Only a Recorded extent in a partition map that is not metadata-mapped gets an image position, and only if mapBlock gives a non-negative offset. Any other extent, or an embedded file, returns false, and the server then copies through read().

The run is capped by the request length, by the extent's end and by dataLength, so it never crosses into the next extent. A start at or past dataLength, a negative start, or a zero length all fail. Tests should cover an offset inside a second extent, a sparse extent, a metadata partition, an embedded file, and the cap at the end of the file.